When a form command runs out of memory, or asks for a size larger than a container can hold, the failure should not crash Zantro or leave the design half-changed. The command should end the way a refused command ends. The user sees "Not enough memory to complete the command." The previous design, the magnitude caption and the four plots stay exactly as they were before the command.

Right now CZantroView::OnCommand switches straight on the command id. A std::bad_alloc or std::length_error thrown partway through a design escapes from it. The host is also getting a catch-all around RunCommand, so the program will survive, but the view could be left with new taps and stale plots, or with half-updated state. Catching in the host is too late for that, because the host cannot roll the view back. So I move the switch into a private DispatchCommand and wrap it in OnCommand. Before dispatching, I take a DesignSnapshot of the view. I hold it in a std::optional, since building the snapshot can itself throw bad_alloc. If the snapshot never got built, there is nothing to restore and I only show the message.

On failure, I restore the snapshot and read its magnitude caption. Then I drop the snapshot to free memory before touching the UI. I set IDC_MAGNITUDE_CAPTION and repaint the magnitude, phase, impulse and step plots. Last, I show kMsgOutOfMemory with MessageBox. I catch only these two exception types here; anything else still goes to the host. A test should inject a bad_alloc mid-design and check three things: the message appears, the coefficients are unchanged, and the plot values are unchanged.